Each Windows platform source wraps a raw HANDLE into a SystemHandle, and unwraps it again, in its own way. The checks also differ: some treat only INVALID_HANDLE_VALUE as a failure, others only nullptr. A single shared way to do this is wanted, so a failed open or create is never kept as if it were a live handle.

The durable file system source holds private Handle and Owned helpers in its anonymous namespace. Owned treats both nullptr and INVALID_HANDLE_VALUE as no handle. The mutex-name code checks only INVALID_HANDLE_VALUE, which fits CreateFileW. The instance lock checks only nullptr, which fits CreateMutexW. Each site casts through SystemHandle::Value by hand. This drift is how a wrong sentinel slips in. I move the two helpers into a shared Windows header, SystemHandle_win.h, that each source includes. I keep the check that rejects both sentinels, because Windows APIs report failure with either one.

Another option is to give SystemHandle a Windows constructor. That would put windows.h into the shared header, so the separate _win header is the better place. On POSIX, Descriptor becomes a SystemHandle and is moved on instead of being released. Tests should check that Owned returns an empty SystemHandle for both nullptr and INVALID_HANDLE_VALUE, and that Handle returns the same value that went in.